The end-to-end tests never exercise HTTPS delivery for the Windows build. Under Wine the test certificate authority is not trusted, so the delivery tests fall back to plain http and leave TLS to the native run. Certificate handling under WinHTTP is never checked, including refused certificates. I want the Windows program under Wine to trust the test authority, so the same HTTPS tests run on both platforms. Where that cannot be arranged, those tests should skip with a clear reason. I also want a way to run the program on a real terminal, since Wine only gives a program a console under a controlling terminal.

Today RunProgram builds argv from ProgramCommand plus the arguments and assembles the environment, including the Wine-specific USER derived from USERNAME. It then hands everything to RunProcess with pipes. Nothing makes Wine trust our CA. The native program can take SSL_CERT_FILE, but WinHTTP under Wine reads the system's root bundle. That is why WholeJobFromCrashFolderToMessage turns TLS off when ProgramIsWindows.

Editing the system bundle is out of the question. The other side of this work is a support script, wine_tls.sh. It has a `prepare` step that builds a folder with certs/, a bundle with our CA appended, and a dedicated prefix. It also has a `run` step that executes a command in its own mount namespace with that bundle in place. The harness has to use it. Every Windows program launch gets prefixed with `sh wine_tls.sh run <dir>` whenever a prepared folder exists. Doing this inside the shared launch-building code means RunProgram and any terminal variant both pick it up.

Preparation is costly: it makes a prefix and can take up to the 300-second limit I'll give it. So it runs once per test program, memoized in a function-local static. I'll trigger it from a gtest global Environment's SetUp, so no single test's timing absorbs the cost. scripts/test-windows can instead prepare one folder for many test programs and name it in CRASHREPORT_E2E_WINE_TLS. Then I only check for a `ready` marker, read an `unavailable` file for the reason, or report that the folder was never prepared. When I run `prepare` myself and it fails, the last line of its stderr becomes the error, or the exit status if stderr is empty. WhyNoTrustedTls returns that error for Windows and "" natively, so tests can GTEST_SKIP. In TearDown, only when the folder is the one this program made, I run `wineserver -w` with WINEPREFIX pointing into it. That way the server ends before the TempDir removes the prefix. I won't do that for a folder someone else named, since it isn't ours to wind down.

The receiver helpers need to follow. TestCertificates should return the prepared folder's certs when there is one, so the server certificates match the appended CA. Wine checks host names, not addresses, so https servers should be reached through localhost there.

For the terminal runner I'll split argv and environment building into a LaunchProgram helper. RunInTerminal uses forkpty, because Wine only gives a console when there is a controlling terminal. The window is 50 rows by 500 columns so lines don't wrap. Argument and environment pointers are built before the fork, so the child only calls chdir, execvpe and _exit. The parent polls the master every 100 ms and sends SIGKILL when the deadline passes. It keeps reading after the child exits until three quiet polls, or EIO once the status is known, because leftover processes may hold the terminal. On EIO before exit it sleeps briefly rather than spinning. Exit status maps signals to 128 plus the signal number. Everything goes to `out`, with "\r\n" and control sequences, and `err` stays empty.

Tests should pin several things down. The full job delivers over TLS on both platforms, visible in the response line. Unknown-CA and wrong-host certificates give a fatal exit 2 that names the cause. Under Wine that cause is the secure-channel message rather than libcurl's. Without a trusted setup, these tests skip with the recorded reason.